Only the sign-in and registration requests trust the extra certificate authority configured for a local loopback service. The account avatar, the update manifest check and the installer download fail against a local service that uses a private CA. Every loopback request should trust the configured authority the same way, so that local testing works end to end.

Right now makeRequest builds a QSslConfiguration by hand. When oaExtraCaFile(origin) gives back a non-empty path, it adds that CA file to a copy of the default configuration and attaches it to the request. The image loader, the release check and the installer download have nothing like this. Each file also has its own loopback-host check: oa_config has isLoopbackHost and update_site has loopbackHost. I'm moving both the host test and the "add this CA file if there is one" step into one shared helper. Then the OA transport, the image loader (given a caFile option, filled in from oaExtraCaFile for the avatar source) and the updater paths (through updateCaFile and QJ_UPDATE_CA_FILE) all make the same single call, and this file drops its QSslConfiguration include.

Edge cases: an empty path has to leave the request unchanged, and the CA file should only count for loopback URLs. A test should check that a server signed by an unknown CA is still rejected. On the register page the error should read "OA 证书校验失败", and the server should receive no requests.